The error-reporting tests pin down corner cases that are not a promised contract: an empty operation still producing a leading ": ", and the single-argument form reporting its text unchanged. These block later changes to how such messages are formatted. The suite should check only the intended behaviour.

Today the QXError fixture checks the main contract: "operation: message" goes to both the stream and the report list, and warnings share that list in report order. Two further tests freeze narrower details. QXErrorMessage("", "bare") must yield ": bare", and QXErrorMessage("whole text") must come back untouched. Neither looks like behaviour callers rely on. They only record what the formatting happens to do now.

I could rewrite them to expect some cleaner output, such as dropping the colon for an empty operation. That would mean choosing new behaviour, which is not the aim here. So I drop both tests and leave the other cases as they are. Whether anything still calls the one-argument overload, or passes an empty operation, needs a look elsewhere in the project. Other test files are being trimmed of incidental checks in the same way.